The sources are formatted unevenly. Some statements run past the column limit, and others are wrapped early even though they would fit on one line. Trailing comments are aligned inconsistently, and small function bodies and multi-statement lambdas are squeezed onto one line. The simulator's main program, the tests and the memory-reading code should all follow one consistent formatter style. That way later diffs show only real changes and not whitespace churn. Behaviour, output text and command-line options must stay exactly as they are.

In the simulator's main function, the application description is wrapped inside the QStringLiteral call. The --value option declaration runs past the line limit. The printf in the onFrame callback breaks its arguments after the format string, even though the timestamp argument would fit on the first line. None of this is wrong, but it does not match what the formatter produces. The other files I am touching show the same drift. One test file includes QTemporaryDir twice. Others have one-line helper bodies, several multi-statement lambdas squeezed into brace initialisers, and trailing comments aligned to different columns.

My approach is to reformat everything to the project's column limit and leave the tokens alone. Lines that fit get joined. Long argument lists break after the opening parenthesis or before a binary operator. Lambdas with more than one statement get expanded. Hand-tuning a few spots would drift again, and a single consistent pass stops that. The only non-whitespace edit is dropping the duplicate QTemporaryDir include, which leaves the second include in place and so changes nothing.

The things I must not touch are the contents of string literals. The split description keeps its two literal pieces, which the compiler concatenates into the same text as before. The printf format string and its argument order also stay as they are. The option names, value names and defaults ("4", "10", "0", "2100", "5") stay identical, so --help output and parsing don't change. Nothing new needs testing. The existing test suite should simply still pass, and the simulator's help text and frame log lines should read the same as before.